The result list's context menu offers only adding or removing favourites. Users who want to e-mail everyone in the current listing, or stop contacting a particular company, have no direct way to do it from the results. I want both actions in the main window's record commands and in the result context menu. A mass mailing started mid-search would work on rows that are still changing, so it should wait until the search finishes.

BuildRecordActions creates each record command through Command with a label, an object name and a flag, then connects its triggered signal to a MainWindow slot, as it does for actFormatRecords_. I will add two commands the same way. One starts a mail merge over every record of the current listing. The other puts the e-mail address of the record in the detail panel onto the do-not-contact list. The header needs the two slots and two QAction members. The mail-merge command also goes into the loop in UpdateIdleCommands that enables the changing commands only when searchIdle_ is true, because the merge reads the whole listing. Adding to do-not-contact touches one record, so I leave it out of that gate.

BuildRecordMenus builds resultMenu_ with just the favourite actions. I will add a separator and then the two new actions so they sit apart from the favourites. The detail panel may show no record, or a record with no address; AddRecordToDoNotContact probably needs to handle that. A test should check that resultMenu_ lists these actions after the favourites and that actMailMerge_ is disabled while a search runs.